The "game" format key is used for importing game scripts and, now that the game-ready export is in, probably for exporting them too. Looking a format up by key returns only the first match, so asking the command line (or the main window) to import or export "game" can land on a format that cannot do that direction and gets refused. Each key should resolve to a format that can actually read or write, as asked.

Today both TCliApp::Export and TCliApp::Import call TFormatRegistry::ByKey(key) and then reject the result if CanWrite or CanRead is false. ByKey returns the first format whose key matches. If a reader and a writer share a key, as "game" likely does, one direction always sees the wrong object and prints the "cannot export/import" usage error. The error lists are already built from WriteKeys and ReadKeys, so they would still show "game" as a valid choice, which is confusing. I give the registry direction-aware lookups, Reader and Writer, that skip formats lacking the capability and match keys case-insensitively like ByKey. A null result then means exactly "no format can do this", and the CLI just checks for null. This is better than keeping the ByKey-plus-check pattern or renaming keys, because users keep typing the same key for both directions.

TMainForm::RunImport and ImportGameScript dereference ByKey without a check, so they should use Reader as well. The GameImport test should confirm that Reader("game") can read and Writer("game") is non-null and can write. The skipped round-trip placeholder test can go.